The simulated transmitter can only answer as the device its description defines. Its manufacturer id and device type always come from that description. To test how a host treats a foreign device, the serve command should accept a manufacturer id and a device type that override the description's values. The device should then identify itself and answer at the long address those values give.

Right now applyIdentity fills manufacturer_id and device_type from onlyEntry. That yields the enum's single entry when the type has exactly one, and an empty Variant otherwise. The constructor then takes the long-form address from refhost::describedDeviceAddress(session_), which probably reads the description and not the session's current values. The serve options will set identity.manufacturerId and identity.deviceType as optionals. I need applyIdentity to prefer those when present and fall back to onlyEntry when not.

The address has to follow whatever values the transmitter ended up with. Otherwise it replies to frames at the described address while claiming a foreign identity. So I build it with hart::Address::longForm from the session integers manufacturer_id, device_type and device_id. I mask the manufacturer id to its low six bits, since the long address holds only those, while the variable keeps the full byte. A test should serve with an overridden manufacturer id above 63 and device type. It should check that command 0 reports them and that the device answers at the long address made from the masked id, the type and the device id. It should also check that without overrides the values still come from the description.